The bucket builder splits texts among worker threads with its own weighting and cut rule, while the partition counting splits the same texts another way. I want one shared rule for consecutive runs of texts of about equal window counts, used in both places.

Today Buckets weights each text as its windows plus one. It aims each cut at total / workers_ * k and advances only while the running sum stays within that goal. count_parts weights by windows alone and cuts as soon as seen * parts reaches total * next. So the two split the same texts differently, and the integer division in Buckets drops remainder from every goal. I will move the count_parts logic into a free inline text_runs(texts, parts) next to Partitioned. Both callers then take its parts + 1 bounds. The file with Buckets probably needs that header in scope, which I still need to check. I keep the text_runs rule, not the Buckets one, because it has no rounding loss and stays proportional.

Texts with no windows now weigh nothing. Runs may be empty. With no texts every bound after cut[0] is texts.size(). With zero total windows, texts 1 onward go to the last worker. Runs are still consecutive and in text order, so each bucket still lists its windows in order. A test should check that range_ has workers_ + 1 entries, runs from 0 to texts.size() without decreasing, and matches the count_parts cuts for the same input.